Two test classes for the camera settings page, the ONVIF one and the plain one, each carry their own copy of the same scaffolding. Each has a temporary folder for the module directory and state, a call log, a fake settings service, a message-box recorder, a frame that builds the settings page from fake services, and the two clicks of Next that reach the page. The copies can drift apart, and every new settings-page test would need yet another one. The shared setup should live in one place, and each test should keep only what is specific to it.

Today each test class wires up the frame by hand. It takes FakeServices(m_log), wraps the pages factory so that index kSettingsPage builds a CDlgMofifyIP from m_fake's Services(), and constructs a COrvaneDlg. It casts the settings page out of the frame, shows the frame, waits for it to be exposed, and clicks the frame's kNext button twice until m_page is visible. Both classes also define the kNext and kConfirmation constants. They also hold the Control, TextOf and FrameButton helpers, and an initTestCase that points g_strModuleDir and XDG_STATE_HOME at the temporary folder. The ONVIF test and SettingsPageTest repeat this almost word for word.

I'll move all of it into a shared fixture header under tests/configure, and each test class will inherit it privately next to QObject. Composition through a member would mean prefixing every m_frame, m_page and m_boxes access. Private inheritance keeps the test bodies unchanged and keeps the fixture's names out of the class's public face. The fixture needs two steps rather than one. Between building the frame and showing it, each test seeds its own state: the ONVIF test fills the device IP, port and name and sets m_onvifDevice, while the plain test sets channels on the device list page and assigns m_device. So I'll split it into MakeFrame and ShowSettingsPage, plus a UseTestFolder call for initTestCase. The fixture must own the members and includes that the tests drop, such as the temporary directory and the app, configure and platform headers. It probably also needs the confirmation constant, since the tests may still compare against it.

One subtlety is QVERIFY inside a helper. It only returns from the helper, so a failure inside ShowSettingsPage records the failure but does not stop the calling test function. The call sites today sit at the end of OpenSettingsPage, so nothing follows them in that function. Still, I should check whether callers need to check QTest::currentTestFailed before carrying on. The plain test's OnSettingsPage check becomes the fixture's visibility check, which is the same condition, m_page->isVisible().

For testing, the existing suites are the check: every test in both classes should still pass unchanged. I'll confirm that the change log still lands in the test folder and not in the real state directory. I'll also confirm that both classes still reach a visible settings page with their own seeded device.